The physical name of a schema object's backing table is built by joining owner and name with a period, so quoted identifiers containing a period can collide or resolve to the wrong table. The companion table that index-organized tables create (for example the overflow segment) needs the same unambiguous naming as everything else.

In createIndexOrganization, the companion lambda registers the companion object, updates its attrs, and then creates its SQLite table as quoteIdent(owner + "." + n). Elsewhere in the project, the same owner-dot-name concatenation is being replaced by storeName(owner, name). That includes dropUser's DROP TABLE, sqliteName, the stats sampling queries, and partition and trigger names. If this one site keeps the old form, the overflow companion ends up under a name that the drop, stats and lookup code no longer compute. DROP USER CASCADE would then miss it, or fail to find it.

So I route this through storeName(owner, n) as well, rather than adding a local escaping rule. Every reader and writer has to agree on one mapping. I still need to check whether existing databases created under the old naming need migrating.

A test should create an index-organized table with an OVERFLOW clause under a user or table name containing a period. It should then check that stats and DROP USER CASCADE handle the companion cleanly.